The documentation for queuing recording buffers promises that each buffer comes back the moment it is full. Real capture devices can batch full buffers and return them together. The contract should allow that batching while still ruling out stalls, so that callers and test doubles stop depending on immediate, one-at-a-time returns.

Right now the comment on addBuffer says queued buffers fill in queue order and each is handed back with MM_WIM_DATA as soon as it is full. That is a stronger promise than a capture device has to keep. A device that groups completions would break the stated contract even though it is behaving sensibly. Consumer code and fakes written to that wording probably assume one callback per buffer, right away. I'd rather relax the wording than make implementations deliver each buffer on its own, because batching is legitimate.

The new wording has to keep order: full buffers still come back in the order they were queued. It allows holding them only up to roughly one waterfall column's worth. It also forbids holding anything once no queued buffer has room left, since at that point the device could not make progress. The stop() description still promises every queued buffer back, each with its own MM_WIM_DATA. Anything that drives or fakes this interface still needs a look so it tolerates batched returns. A test should check that buffers come back in order, that several can arrive together, and that a full queue with no free space always produces returns.